The test for a hotkey already grabbed by another program builds a whole main window and account store, then loads the list twice, only to confirm that this process also finds the key taken. It should check the hotkey grab result directly, without depending on the main window.

Right now the test opens a second X connection that grabs the default key, then constructs a TAccountStore and a TfrmMain over the api. It calls GrabQuickAddKey and asserts it returns something. It then checks that no balloon shows before the tray icon exists, calls LoadList twice, and expects the balloon text "Quick add key taken". That mixes two concerns. This test is about the separate hotkey program running on when its key is taken. Whether the main window's icon appears after the first good load, and when its balloon fires, belongs to the main window's own tests, and that coupling makes this test fragile.

I want to build a THotkey with an empty callback, parse kDefaultHotkey with a problem string, and expect Grab to report EGrab::Taken. The parse result is dereferenced directly, which relies on the default key always parsing. That seems acceptable for a constant, but I should still check what Parse returns on failure. I also need to confirm that Grab returns an EGrab value with a Taken member. The balloon behaviour should probably stay covered in the main window tests rather than being dropped entirely. The assertion this test needs to pin down is that a grab already held by another client comes back as Taken, not as a generic failure or success. Only after that does the program start and what it says get checked.